Undoing a picture filter, such as a recolour or resize, on a label picture does not bring back the picture as it was. The stored encoded bytes, like the original PNG, need to survive the undo exactly. Once the figure stops holding raster data, the design should no longer keep an undo bitmap for it.

A TBild32 that is added to a design keeps its original encoded bytes through SetPictureBytes. A filter then replaces the decoded image through Image().SetDIB. The undo snapshot the design takes with SaveUndoBitmap, and later applies with LoadUndoBitmap, probably carries only the decoded pixels. So after an undo, PictureBytes no longer matches the stored file, or is lost. The snapshot has to carry the encoded picture bytes, and restoring it has to put them back unchanged. It is better to keep the bytes than to re-encode the pixels, because re-encoding changes the stored file and may not give back the same bytes.

The design's tracking of undo bitmaps also has to follow the figure's raster state. After SetRaster(false), HoldsUndoBitmap should report false. The test should do the following: add a figure with stored PNG bytes, check that the design holds an undo bitmap, save a snapshot, overwrite the image with a 2x2 result, reload the snapshot, and compare PictureBytes with the stored bytes. It should then clear the raster and check that the undo bitmap is dropped.